Committing a batch of photo library changes is not safe against interruption. If the process dies or the machine loses power partway through, the library folder can hold files that no asset row points to, a source file that was moved in can disappear, and files of deleted assets can stay on disk. A new photo can also be given the number of a file that was removed outside the library. Commits should be recoverable: after an interruption, the next open should be able to finish or take back exactly what was in progress. Disk-full and not-writable failures should be reported as such.

Today commitChanges opens one index transaction and works through the requests in order. createFromData writes the bytes under a free name, and createFromFile copies, moves or remuxes the file; each then inserts its row. Delete drops the row and queues the file for removal after the commit, and SetLocation updates the row. What to take back lives only in memory, in the Undo list of lambdas. That covers an error we return, but not a crash. Files placed before the transaction commits are left without rows. A moved source that is not yet back is simply gone. Queued removals that never ran leave deleted assets' files behind, and nothing on disk records which of these states we are in.

The fix is to write the intent down before touching the folder. I split the commit into phases. First I plan every new file: its metadata, its final name, and whether it is a remux and whether the source goes away. Then, in one short transaction, I record each planned file as a pending create in the index. Only then do I place the files. After that, one transaction inserts the rows, clears the pending creates, applies deletes and location changes, and records the files to delete as pending removals. The unlinks happen after that commit, and each pending removal is cleared once its file is gone. At every point, the pending rows plus the folder tell a repair step what to finish or undo. That repair step belongs with the library-opening code and is probably where insertAlone with a pending seq fits. The in-memory Undo list goes away. A failure we see ourselves is undone from the plan instead: placed files are unlinked, moved sources are moved back, and pending entries are dropped.

For this to work, names have to be fixed at planning time rather than picked by placeUnderFreeName while placing, because the pending row must already name the file. freeName therefore checks the folder with lstat and also a set of taken names. That set is seeded from the index's named files and grows with each name given out in this change, so two new files in one batch cannot collide. nextPhotoName counts above both the folder's highest number and any number in the index, so a file removed behind the library's back does not have its name reused. Remuxed movies are written to a hidden name and hard-linked into place through placeFilled. A link never replaces an existing file, so a race on the name fails instead of overwriting.

Some edge cases need care. A moved source that the placing itself takes away (movesSource) has to be moved back on undo, not unlinked. A remuxed or data-sourced file keeps its source until the rows are in, and then the source becomes a pending removal. The final transaction walks requests in order and takes planned entries in step, which relies on planning visiting creates in the same order. If index.begin fails during undo, the pending rows stay behind for repair. Any failure before the intent is written returns with nothing touched.

Other pieces have to change too. AssetIndex needs a pending table and its API: addPending, which assigns seq; removePending; and namedFiles. File transfer needs writeFileAt, copyFileTo, moveFileTo, placeFilled, and fileError mapping errno to DiskFull or NotWritable. The header gains CommitHook and CommitStep.

Tests should use the hook to stop after IntentWritten, after each FilePlaced, after IndexCommitted and after a FileRemoved. They should then check that the folder and the pending rows describe the state exactly, and that reopening repairs it. They should also cover duplicate names within one batch, numbering when the index holds a higher number than the folder, moved sources returning on a failed placement, and remux placement never replacing an existing file.